Dragging a path in the document window is slow on big drawings. Every frame the whole drawing's SVG text is rebuilt, read again by librsvg and drawn. Drags should stay smooth. Only the part that actually moves should have to be read and drawn again each frame, and the rest of the drawing should stay as it was.

Right now DrawingPicture is the only thing that can stand for "the drawing as it looks". DrawArtwork and DrawLooks take a const DrawingPicture*, the Scene's drawing field holds one, and Workbench::DrawingLooks returns one. To draw a drag from a picture made of layers (what lies under the dragged path, the path itself, and what lies over it), those callers need a shared interface. So I'm making DrawingPicture derive from a small abstract LooksPicture. Its Draw(cairo_t*, const DocumentView&) const becomes virtual, and the destructor is marked override. Copying stays deleted. The pointer parameters change to const LooksPicture*, and the artwork drawing file no longer needs to include DrawingPicture.h. I'm adding an interface instead of having DrawArtwork accept several concrete types because it keeps DrawLooks as one call, with its existing try/catch around Draw.

In Workbench, while canvas_->draggedPath() is set, I'll try Session::DrawingLayersAround. If the drawing can't be split, or splitting throws, I fall back to the whole-drawing cache, which also reports the error. When no drag is active, the layered cache is forgotten. In the benchmark, the per-frame drag, the first frame and the whole-drawing frame should each be measured separately. Tests should check that DrawingPicture draws the same as before when it is called through a LooksPicture pointer.